The response-head fuzz target stops checking once the head is parsed. It never exercises the Content-Encoding handling that the head parser now does, or the step that picks the body's decoding. Malformed coding lists can therefore reach the client's body decoding untested. The fuzzer should cover both.

Today the fuzz target cuts the input into lines the way the socket reader does, feeds them to THttpResponseHead until it completes or throws ESockError, and traps only on a status code outside 100–999 or a negative valid Content-Length. The head parser now collects Content-Encoding members into ContentCodings. It lower-cases them and drops empty members and "identity", and the client chooses a decoder from that list. None of this is pinned by the fuzzer, so a trimming or splitting slip could let an empty string or "identity" through unnoticed.

I add two things inside the existing try block. First, a trap on any empty or "identity" entry in ContentCodings, which is the parser's stated invariant. Second, a call to ContentCodingOf on the list, so that arbitrary coding lists run through the selection code. Its documented failure is ESockError, which the existing catch already swallows, so any other exception or crash shows up as a finding. That requires including the decoder header. I also widen the file's opening comment to say that the coding is chosen.